The test for how a frame window follows its list after a change works on hand-made id lists rather than the lists a SelectionSession actually produces. The case where the user takes the shown frame out and the window moves on to the next entry is never checked against a real session change. The session-driven test also never checks whether the window reports the same frame or a different one. I want one table-driven test, built on real session changes, that covers all three outcomes: the window closes, keeps its frame, or shows the next one.

Right now there are two tests. WindowFollowsItsList feeds FollowFrameList synthetic FrameLists built by a small Ids helper. It checks the index and that sameFrame is true exactly when an index was found and keepPlace was off. ListsAfterAChange runs real SelectionSession changes such as MoveAll, undo, dropPass, select and setEntries. It takes frameList(kind) before and after and always calls FollowFrameList with keepPlace false. Its bool stays only asserts whether the index is non-negative, and that the id at the new index equals the id that was shown.

The gap is that the keepPlace path, where the user removed the frame from this window, is only exercised on invented lists. Nothing shows that a real dropPass on the Passes list yields a list that FollowFrameList handles by moving to the following entry. sameFrame is also never asserted on session-produced lists, so a window could find the right index and still report the wrong kind of follow.

I'd rather fold the coverage into ListsAfterAChange than keep both tests. The session test already has the before/after plumbing and the list, pass and change counts. A synthetic table drifts from what frameList really returns. I'll make stays a three-valued int: 0 closes, 1 keeps its frame, 2 shows the next one. keepPlace becomes c.stays == 2. The assertions become: index >= 0 iff stays > 0, and sameFrame iff stays == 1. When an index exists, the id at that index in after must equal before.ids at shown + stays - 1. That is the shown entry for 1 and the next one for 2. The offset is only read when the index is non-negative, so stays == 0 never produces a negative subscript. The existing rows just translate: true becomes 1 and false becomes 0. The header comment needs rewording to say that a window keeps its frame wherever the list puts it or closes, and that where the user took the frame out, the next one takes its place.

The new row is "taken out in the pass list". It calls dropPass(kFrames[2]) and follows the Passes list with shown 2 and stays 2. It expects 8 frames listed, 3 passes and 1 change, matching the existing scores-order drop row. The shown index must not be the last one in the before list, because shown + 1 has to be a real entry in before and still present after. I should confirm that with the fixture's pass order.

Once the standalone test goes, the Ids helper has no users and goes too, along with the synthetic cases it carried. Those covered a frame earlier in the list leaving, a re-sort, a wholly different list, an Own-kind list, and the fallback to the previous entry when the last one is taken out. Some of these are now covered in spirit by session rows. The fallback-to-previous case and the Own-kind case are not, so I should check whether they are exercised elsewhere before losing them. FollowFrameList and FollowedFrame themselves don't need to change.

The test should pin down three things for every row: whether the window survives, whether it reports the same frame, and exactly which id it lands on. The pass-list removal case should show the move to the next listed frame. The rest of the loop keeps checking that unaffected entries keep their scores and that resultsMatch tracks whether anything is listed.